The search benchmark reports how long the whole search run takes: dispatcher, stop-word lookups, results query and grid filling. It also reports processor time and the stop-word lookups on their own. It says nothing about when the user actually sees results. The results grid can paint later than the run returns, so a faster query may not mean a faster answer on screen. I want the benchmark to also report the median, fastest and slowest time from pressing search until the results grid first paints, with its processor time. That way work on loading and display can be judged by what the user sees.

Today the tool measures `search` directly. Once that call returns, the clock stops, even though painting the results grid happens later in the event loop. With the keyword loading now moving to a lazily filled result (`executeLazy` and `LazyResult` in the search-keywords code), the split between work done in the call and work done before the first paint probably shifts. The existing "whole run" figure cannot show that. I need a second figure that follows the press through to pixels.

I'll reuse `measure` with the same `runs` count, so the new numbers line up with the others. I'll look up the grid by its object name, `DbgPesquisa`, as a `DataGrid`, which means including that header. Then I'll install an event filter on its viewport. The paint events arrive at the viewport, not at the grid widget itself. The filter is a small `QObject` subclass that sets a flag on `QEvent::Paint` and passes the event on unchanged. Each measured run clears the flag, calls `search`, then spins `QApplication::processEvents` until the flag is set.

Polling a flag seems better than the alternatives. Forcing a repaint would measure a paint I caused rather than the one the run triggers. A fixed sleep would blur the timing. The main risk is a paint that never comes: a hidden or offscreen window, or a search that leaves the grid unchanged and so schedules no update. To cover that, each run gives up after 10000 ms on a `QElapsedTimer`. A stuck run then shows up as a slowest time near ten seconds instead of a hang. Another subtlety is that a paint already queued from an earlier run could set the flag early. Clearing it before `search` narrows that window but doesn't fully close it; the warm-up and the earlier measured runs probably drain the queue first. I'll remove the filter straight after measuring so the stop-word timing that follows isn't touched.

The output gets a "to first paint" line after the processor-time line, in the same format, with the processor median in parentheses. The header comment needs a matching sentence. As a check, the paint median should never be below the whole-run median, and a run with no visible window should hit the limit rather than block.